When a lot driver has been verified and its barcode's duplicate look-up in the records store is still outstanding, or the store cannot answer and the operator must decide whether to go on without the check, the whole station stalls. The other fixtures of the gang sit idle until that one verdict is given. Every fixture should keep working while one driver's verdict waits. A verified driver must still always be judged, logged and recorded, never left unfinished. That holds when the lot is aborted, when the driver is pulled or when the program exits while its verdict is pending.

Right now `removeDriver` calls `settlePriorCheck` and gets back a mark string ("", "skipped" or "declined") before it computes the verdict. Inside, `judgePriorCheck` calls `m_stationRecords->waitForLookup(PriorCheckWaitMs)`. When the store is unavailable and duplicates fail, it probably asks the operator as well. All of this runs inline, so the call does not return until the look-up answers, the wait times out or the operator replies. The ping timer is stopped for that span and restarted afterwards. Since nothing else on this thread gets to run meanwhile, a slow or locked store holds up every fixture, not just this one.

My plan is to make the wait event-driven. `settlePriorCheck` becomes void. It stores the watching state in a member, sets a "verdict waits" state and arms a single-shot timer that gives up the look-up after `PriorCheckWaitMs`. When the look-up answers, or the operator does, `priorCheckAnswered` and the code after it call a new `judgeDriver(mark)`, which holds what used to be the body of `removeDriver`. If duplicates only inform, or the look-up has nothing to wait for, it judges at once. Nesting a local event loop inside the old call would look simpler. But it would re-enter the other fixtures' handlers in the middle of a verdict, and aborts or quits would land halfway through it.

Because the verdict now comes later, callers need a signal that means "this driver is fully done". I am giving the name `lotDriverJudged()`, with no arguments, to that meaning and renaming the old per-kind signal to `lotDriverVerdict`. `judgeDriver` has to emit `lotDriverJudged` on every exit: the lot-ended-elsewhere path, the holding path, the return while the lot goes on and the path that completes the lot. If any of these misses it, anything waiting on the signal hangs. I am also storing the verdict kind next to `m_lastVerdict`. Listeners of the old signal in other files need the rename.

The new gaps need care. A waiting verdict has to be settled before the lot closes, before a place is freed and before the program quits. So `leavePlace` settles a waiting verdict rather than dropping it, and a hook on `aboutToQuit` does the same. On abort, `setPaused(2)` first emits `lotAborting` so the other fixtures can settle too, and then settles its own. If that settled verdict completes the lot, the abort path has to stop there and not close the lot a second time. A forced settle where the check was neither made nor waived gets the mark "unchecked". The verdict counts it like "declined", because a missing duplicate check must not pass a driver when duplicates are failures. A look-up answer of Found that arrives late still fails the driver.

The test should run a lot over several fixtures with the store slow (locked for most of each second) and with it fully locked. It should cover duplicates set to fail and duplicates set only to inform, the operator going on, and an abort while a verdict waits. It should check that the other fixtures keep judging during the wait, that every verified driver ends with exactly one verdict, one row and one record, that the verdict text is "Pass" or "Pass (duplicate check skipped)" where expected, and that an abort leaves nothing unfinished.